The host's leak check needs a test showing that it catches an array a library function creates and never frees, returns a distinct exit code, and describes the leaked array. Today nothing confirms this, so a regression in leak reporting would go unnoticed.

The fake library's `fevalOne` does nothing, so no test drives the host's `--check-leaks` path against a function that actually leaks. I'm adding a `FAKE_LEAK` build option to the fake library: `one` then calls `mclInitializeString` on a four-character buffer and drops the result. That gives me a real leftover array without touching the host.

The test builds the library twice, once plain and once with `-DFAKE_LEAK`. It runs the host with `--library`, `--check-leaks` and `--eval 'one'`. The clean build must exit 0, which guards against false positives from the host's own temporaries. The leaking build must exit 3, and the output must say "1 array(s) leaked" and describe the array as "char 1x4". That pins the count, the class, and the dimensions, so a report that is vague or miscounted fails too. I still need to confirm that the host really uses exit code 3 and that exact wording.